When an operator types something a field cannot take, such as "12x" into a whole-number field, a bad time, or text that is too long, the error comes back in English. It quotes the whole typed text however long it is, and for text that is too long it names the field's internal name. These messages reach the operator, so they should be in the operator's language and use no internal field names. A long paste should be cut short in the quote so it cannot flood the message box.

Today `Table::SetText` builds its refusals inline as English strings: "'…' is not a valid time (hh:mm:ss)", "is not a valid number", "is not a valid whole number". Each one wraps the whole original `text` in quotes. `Table::Set` raises `FieldSizeError` with the full string, the field name and the size limit. None of this goes through the string table, so a Finnish operator reads English. A careless paste of a few hundred characters ends up verbatim in the dialog.

I plan to give each of the four cases an id in the string table and fetch its text with `strings::Str`. The translated text has a `%s` where the detail goes, and a small helper replaces the first `%s` with the value. If a translation has no placeholder, the message is used as it is and nothing breaks. Putting the quote marks inside the translated text lets each language place the value where its own grammar wants it. Judging from the expected Finnish output, the entry reads roughly "Ei kelvollinen kokonaisluku: '%s'". The size error does not quote the text at all. It only fills in the limit, because the operator already knows what they typed and needs to know how much fits.

The quoted value needs care. I cut it at 40 bytes and add "...", but a byte cut can land inside a multi-byte UTF-8 character, and this data is full of ä, ö and å. So I step back while the byte at the cut is a continuation byte (top bits 10), which keeps whole characters. Text of 40 bytes or fewer passes through untouched. The limit counts bytes, not characters, and that is fine for a display cap. The time case still quotes the untrimmed `text`, as it does today.

Tests should pin the exact localized strings. "12x" in Group gives "Ei kelvollinen kokonaisluku: '12x'". A 300-character Name gives the size message with limit 8 and no field name. Fifty nines followed by "x" give forty nines plus "...". The message box probably also needs to wrap a line wider than the screen, so long translated messages still show properly. That check belongs to the dialog's own tests.